Pressing Enter, and recording each undo step, still allocates on the heap every time. The display text is copied more than once per Enter, and the vector for each new undo step is allocated fresh even after an old step has just been thrown away. Enter and undo should behave exactly as they do now, with less memory churn, particularly when many values are entered in a row.

Today `BtnEnterClick` calls `Trimmed(Display())`, which builds a new trimmed `std::string`. Later it calls `Display()` again to pass to `stack_.Push`, so one Enter costs at least two string copies. I'll make `Trimmed` take and return a `std::string_view`. I read the display once into a local `shown`, trim it as a view, and push `shown` itself. The catch is the blank case. `SetDisplay("0")` changes the display, so I re-read `shown`, and the view then points into text that has been overwritten. I reset it to an empty view, which matches the old behaviour, where the trimmed string stayed empty after the reset. The `Entered` and `Prompt::Undefined` checks then see the same values as before.

On the undo side, `RecordStep` hands each change to `history_.Record`. When the history drops its oldest step over `StepLimit` or `EntryBudget`, that step's entries vector is simply freed. Instead, the history keeps it as a cleared spare when its capacity is at most `SpareCapacity`. After recording, I pass that spare back through `stack_.GiveSpareEntries`. It only takes the buffer when no change is being tracked and the pending vector has no capacity, so it never overwrites live data. `TakeSpareEntries` on the history still needs adding or checking. Tests should pin down four things: Enter on a blank or padded display, a pushed value equal to the untrimmed display, undo and redo staying correct after old steps are evicted and reused, and the behaviour of the new `TypeAndEnter` path.